A register or SRAM read whose buffer holds an odd number of bytes cannot map onto 16-bit registers. Such a read should be refused with "register list of odd size: N bytes", both when the chain step is built and when the chain runs. In that case nothing goes to the device and the chain ends cleanly.

Registers are 16-bit words, so a readReg or readSram buffer of, say, 3 bytes has no sensible meaning. Nothing currently refuses it. The buffer can also change after the step is built: the identification fills buffers between building the list and running it. A check at build time alone would miss that case, so I check both when readReg/readSram is called and again when the step starts in run(). Both checks throw the same EKvError text, "register list of odd size: 3 bytes", with the byte count in it.

A refusal at run time must happen before any frame is sent, and it must leave the chain ended (IsEnded true) so the link is not left busy. The test builds a 3-byte buffer, words plus 'x', and checks that both builders refuse it. It then builds a valid 2-byte read, appends 'x' after building, and checks that run throws, Front.Sent stays empty and the chain reports ended.